The Windows and POSIX versions of DebugTrace each carry their own copy of the same formatting logic: a small stack buffer, a fallback to a heap string for long lines, and swallowing allocation failures. Both should share one implementation so they cannot drift apart.

Today DebugTrace on Windows formats into a 256-byte stack buffer with vsnprintf, keeping a va_copy in reserve. If the length is negative it returns. If the line fits, it calls Emit. Otherwise it formats a second time into a std::string of the exact size and swallows bad_alloc, because a trace is not worth failing the caller for. The POSIX file does the same thing but writes through WriteAll to STDERR_FILENO. I plan to move this into one helper in a shared header, probably TraceFormat.h, that takes a sink callable, the format string and a va_list. Each platform then only supplies its sink: Emit on Windows, and a lambda around WriteAll on POSIX. The POSIX file keeps its early DebugEnabled check.

The helper has to keep the va_copy handling intact, because the caller's va_list must not be consumed twice, and the caller still calls va_end on it. It must also keep the bad_alloc catch and the early return on a negative length. The cstdio and string includes can be dropped from both files. A test should check a line shorter than the small buffer, a line exactly at the boundary (the fits test is a strict less-than against sizeof small), and one longer than it, so that both formatting paths produce identical output.